Many single-instance windows, speed controls among them, each track their open instance by hand. Every constructor sets a static pointer, and every destructor clears it only if it points at itself. Some dialogs also close the old instance before opening a new one. The copies differ slightly, so they are easy to get wrong. I want one shared way to claim, release, look up and close the single open window, with the same behaviour as today.

Right now GUI_SpeedControls sets s_open to this in its constructor. Its destructor clears s_open only when it still equals this, and SyncIfOpen calls SyncSpeedButtons on s_open if one is set. The same pattern repeats across the tech tree, research, finances, power gauge, interface, car stock, stockpile picker, expansion and update-notice windows. A few of them also write out "close the old one, then create" by hand. The duplication is the problem. Each copy has to get the "only clear if it's me" check right. Some classes define the static pointer in their .cpp (GUI_CarStock, GUI_StockpilePicker), and others probably define it elsewhere.

I'll replace the bare pointer with a small per-class holder, s_single, that has Claim, Release, Get and CloseOpen. Release must keep the guard that clears only when the holder still points at the caller. That matters for GUI_ResearchDialog, which releases early in ReleaseGame and is then destroyed. It also matters for OnChooseResearch and OnUnlock, which release before calling Close. CloseOpen must clear the holder as well as closing the window. The old separate s_open definitions in the .cpp files go away, and the headers need the new member. Tests should check that a second instance replaces the first, and that destroying a stale instance leaves the newer registration in place.